The graph has no way to put a marker on the recording. A reader who spots something worth noting, such as an event, a dip or an artefact, cannot pin it at a moment in time from the graph. We want three ways to ask for a marker at a point: the M key, a double click on the plot, and a right-click context menu entry. When there is no cursor position to use, the marker should fall somewhere sensible. We also want a way to get the graph as it is shown as an image, for copying into papers or slides.

Right now the graph widget handles drags, the wheel and navigation keys. It shows a hover readout through readoutFor, which settles a copy of the view, lays out the graph, checks that the point is inside the plot and not mid-drag, and then finds the slot under x. That slot is computed and then dropped: the readout overlay keeps a hairline position and texts but not the slot. Nothing turns "this point on the plot" into a slot anyone else can use.

The first step is to pull the hit test out of readoutFor into its own function, slotInPlot, that returns the slot or nothing. readoutFor calls it and then needs the settled view and layout again for hairline placement, so it settles and lays out a second time. That costs a little, but layout is cheap, and having one definition of "the slot under this point" means a marker lands exactly where the hairline showed. I'll also store the slot in ReadoutOverlay so the key path can reuse the last readout.

For marker placement I want one rule, markerSlot. If there are no samples, there is no slot. Given a point, use the slot under it if it lies in the plot. With no point, use the current readout's slot. Failing both, use the middle of the visible range, clamped to 0..count−1. One thing to note: a point outside the plot does not fall back to the readout; it goes straight to the middle of the range, because the readout branch only applies when no point is given. The widget emits markerRequested(slot) and the controller decides what to do. The controller connects that signal to its addMarker, which only acts while a recording is shown and then hands off to its marker actions. The widget knows nothing about dialogs or storage.

The three entry points are these. M with no modifiers other than the keypad modifier calls markerSlot with no point. Escape still clears a selection first. A plain left double click emits only when slotInPlot finds a slot; otherwise it falls back to the base handler. The context menu is built by a public contextMenu(at) so it can be tested without exec. It has an "マーカーを追加…" entry that is disabled when markerSlot has nothing. The slot is captured when the menu opens, not when the entry is triggered. In contextMenuEvent I must skip the platforms where Control-click arrives as a right button (kControlClickIsRightButton together with controlHeld), or a trace drag would pop a menu. I also clear the readout before showing the menu so the overlay doesn't linger behind it.

The image function renders through renderGraphImage with the current view, size, drawnRecording_ and a device ratio, and leaves the readout out. The main window's "グラフをコピー" action puts it on the clipboard. The header needs memory, a QMenu forward declaration, the new signal and the overrides. This file needs QContextMenuEvent, QMenu and algorithm for std::clamp.

Tests should pin down several things. markerSlot is empty with zero samples. It returns the plot slot for a point inside the plot. It falls back to the midpoint, clamped, for a point outside the plot. With no point, it uses the readout's slot when a readout is showing. For the menu: with no samples its action is disabled, and with samples it emits markerRequested with the captured slot. The M key emits, Shift+M does not, and Escape with a selection clears it without emitting. A double click outside the plot emits nothing. The image has the widget's size times the ratio.